The reading form's "Abrechnungsjahr ab" field takes only a day and month. The forecast, chart and both hand-overs always use the billing year that contains today. Someone typing in readings from an old bill gets figures for a year with no readings in it and cannot pick the year they mean. A mistyped entry quietly falls back to 01.01. with no warning. The field should take a full date. By default it should open on a sensible year for the meter's readings, keep whatever the user types, and say plainly when the entry is not a date.

Today `yearStart()` matches the field's text against a day-month pattern. If that fails, or the day and month make no valid date, it uses 1 and 1. It then passes the result to `billingYearStart(QDate::currentDate(), day, month)`. The year therefore always comes from the clock, and the user can never choose it. A bad entry such as "31.02." is hidden behind 01.01., and the forecast carries on as if nothing were wrong.

I want the field to hold a whole first day, "dd.MM.yyyy". `yearStart()` becomes a plain parse of the text with `kDate`, with "d.M.yyyy" as a lenient second try. When neither works it returns an invalid date and does not guess. Callers then have to handle invalid. `refreshForecast` writes an explanatory line into `LabelPrognose` and stops. `refreshChart` returns early, because the forecast line already explains. Both hand-over buttons go through a helper that shows an error message and gives back the invalid date, so they return before `handOverToMainWindow` or `handOverToBillCheck` gets a nonsense range.

The default year is the other half of the work. A new `defaultBillingYear` next to `billingYearStart` picks the year that holds today if a reading falls inside it. Otherwise it picks the last year before that which has readings, which covers a household entering an old bill. With no readings at all it uses the current year. It finds its place with `meter.insertPosition`, and I need to check that this function returns the first position not before the given date. The form fills the field only while the user has typed nothing. A `yearStartTyped_` flag is set from `textEdited`, which `setText` does not emit, so my own updates never count as typing. Blanking the field clears the flag, and the default takes over again. When it follows the default, I keep the day and month already in the field so a 01.07. year stays a 01.07. year, and use 01.01. only when the field holds nothing usable. I call `followDefaultYear()` at the top of `refreshForecast`, so it runs after every reload or edit that refreshes. I set the text only when it actually differs.

I considered a `QDateEdit` or a separate year spinner, but the field has to be able to be empty so it can fall back to the default. A line edit with a "TT.MM.JJJJ" placeholder fits that better. Keeping the old silent fallback for bad text I reject outright, because it was the second complaint.

Beyond this file, the constructor has to stop seeding "01.01.". The field needs enough width for a full date, and the wiring moves into `connectYearStart()`. The member comment in the header changes to the new format. The old `QRegularExpression` include goes. I should also check whether the forecast is refreshed once the log loads. If it is not, the field would stay blank until the first edit.

The edge cases I see are these. An empty log gives the current year. A log whose readings all lie after the current year start but none inside it: `next` then points past the current year, and since `next > 0` is false it falls back to current. Typed garbage should leave the typed flag set, so the form reports the error and does not overwrite the text. Tests should pin `defaultBillingYear` for all three branches, including a reading exactly on the year's last day and one on the next start. At form level they should check that a log holding only last year's readings opens on last year, a typed date survives a refresh, clearing the field brings the default back, and a non-date shows the message and blocks both hand-overs.